When a transaction's own date text cannot be read from the file, the importer throws away the date that libofx did read, so transactions end up with no date. That loses real data. A transaction that truly has no DTPOSTED must still come out with no date, and not as 1 January 1970, which is what libofx reports for it.

Today onTransaction takes the date from libofx whenever date_posted_valid is set. useRaw then always overwrites t.date from raw.date, and an empty raw.date gives an invalid QDate. That overwrite is the only thing that drops libofx's 1 January 1970 placeholder for a transaction without DTPOSTED. The trouble is that it also drops a good libofx date whenever the raw text is empty. I don't want to guess why raw.date comes back empty; probably the scan of the file found nothing it could pair with the transaction. Either way, an empty raw date should mean "no better information", not "no date".

So useRaw should touch t.date only when raw.date is non-empty, and the check for a missing date moves to where libofx's value is read. I treat any date_posted below 86400 seconds as absent rather than testing for exactly zero. That way a placeholder shifted by a local time offset of less than a day still counts as missing, and a timestamp before the epoch is rejected too. The cost is that a genuine posting on 1 January 1970 is lost when its raw date is empty, which I accept.

A test should pin down three cases. A transaction without DTPOSTED has an invalid date. A transaction with a libofx date and an empty raw date keeps that date. A non-empty raw date still wins over libofx's.